ListVideos returns every video in an image's catalogue, without any limit. A crafted catalogue can therefore make it build an arbitrarily long list. The result should be capped at a count that no real TR-DOS disk or SCL archive can reach, so genuine images list fully.

Today ListVideos is documented as returning the videos among the catalogue entries, all of them, in catalogue order. Nothing limits how many that is. A real TR-DOS disk holds at most 128 catalogue entries and an SCL archive at most 255 files. An image whose catalogue is crafted to claim more would still have all of its entries turned into VideoEntry values, so the list grows with whatever the header says. I want a fixed ceiling of 256, published in the header as kMaxListedVideos so callers and tests can refer to it. That is above both format limits, so only a crafted catalogue is ever cut short. Capping inside WalkCatalogue instead would change what every other caller of the catalogue walk sees. I am limiting only the listing.

The comment on ListVideos has to say it returns the first kMaxListedVideos videos in catalogue order. Its implementation needs to stop appending once the count is reached, and it should probably stop walking at that point too rather than filter afterwards; that still needs a look. Tests should cover three cases: an SCL with 255 video files lists all 255, a catalogue declaring more than 256 videos yields exactly 256, and those 256 are the earliest in catalogue order.